The RSP dispatch tables have their lengths fixed in the header, and the existing static_asserts only check that length. That check can never fail. If a row is left out, the slot quietly becomes a null function pointer, and the crash only shows up at runtime when that opcode is decoded. The build should fail instead whenever any table entry is missing.

Today rsp_cfc2_table is a plain const array of four function pointers. It is followed by a static_assert that sizeof divided by element size equals 4. rsp.h already declares the length, so that assert is a tautology. If the initializer lists only three functions, the fourth is zero-initialized to null. It still compiles and jumps to null when rd & 3 selects it. The vector-op table and the lwc2/swc2 tables follow the same pattern.

I want a compile-time check that walks each entry and rejects null. A constexpr helper, templated on the element type and N, can take the array by reference and loop over it. For that to run inside static_assert, the tables themselves must be constexpr instead of const. So the declaration here changes, and the same goes for the other tables. I also need to check that declarations elsewhere, probably extern in rsp.h, still agree with a constexpr definition. The helper belongs in a shared header. It is fine here that entries 2 and 3 both point to rsp_cfc2_vce, because duplicates are not null. A good test is to drop one initializer and confirm the build fails.